Settings writes now reach the disk a while after they are made, not at once. Importing settings from a file and choosing to relaunch starts a new instance, and that instance reads its settings from the defaults file on disk. If the imported values are still pending in memory when it starts, the relaunched app comes up with the old settings and the import looks lost. The new instance must find the imported settings already written to disk when it starts, and the data porter tests should prove this rather than only checking the in-memory store.

The user defaults store changes values in memory at once and rewrites the file on its own thread some time after the last change. flush() writes what is pending, and the standard store is flushed at aboutToQuit. The import path ends in startNewInstance() on the UI, followed by quit(). The quit flush comes too late, because the new process is already reading the file by then. So the store passed to DataPorter::importFromFile has to be flushed before startNewInstance is called. I still need to check that the import code does this, and add the flush there if it is missing. The header comment already says callers flush before they start a new instance.

The existing tests check the store object after an import, which can no longer show the problem. The test has to look at the file at the moment the new instance would start. I'll give FakeUi an optional callback that startNewInstance runs before returning, so the test can read the defaults file right then. I'll open the fresh store with UserDefaults::openFile and a one-hour write delay, so no background write can happen while the test looks. That way only an explicit flush can put the values on disk.

The test fills m_defaults with the populate helper and exports it to a file with writeExport. It then imports that file into a fresh store under a separate config path, with answerRelaunch set. It should pin down two things: starts is exactly 1, and the librarySort value seen in the file at start equals the exported one. Reading the file inside the callback, rather than after importFromFile returns, is the point. A flush made after the start, or only at quit, would still fail the test.